The undo journal is reached through the setup context, and its rollback and commit take the whole context even though they use only a few things from it: event reporting, the progress line, the platform's boot-time replacement queue and control re-registration. This couples the undo layer to everything the context holds. The journal should be owned and passed apart from the context, with undo and clean-up given only what they use. The undo journal tests should keep checking the same behaviour: a killed run is undone, a committed run is finished, and a failed item is named.

Today the undo journal tests build a plain CSetupContext, fetch the journal with context.Journal() and call Rollback(context) or Commit(context). Inside the undo code a RollbackState holds a CSetupContext& and calls context.Events() and context.Progress() as it works back through the records. So the undo layer includes core/SetupContext.h and reaches into the install folder for the boot replacement queue and OLE registration. The journal lives on the context, and anything that wants to undo must hand over the whole context.

The cause is the dependency direction. Rollback needs an events sink, a progress line, the boot queue and a way to re-register controls, and nothing else. I am giving it exactly those as a seams object, UndoSeams. The boot queue and a control registrar move into core, so the undo code no longer needs install headers. The journal and its seams are owned by a run-parts object, CRunParts, built from the context. Production code such as RunInstall, UndoInstallation and RecoverInterruptedRun then takes that object next to the context.

One option is to keep Journal() on the context and only narrow the parameters of Rollback and Commit. But then the context still owns an undo object and the undo headers stay tangled with it. Moving ownership out is cleaner. Callers then write parts.Journal() and parts.Seams(), which is a small cost.

For tests I need a context that also carries the parts. A test helper, CTestContext, derives from CSetupContext, holds a CRunParts built over itself, and offers UndoJournal(), Rollback(), Commit() and Parts(). In this file the fixture member becomes that type. The killed-run test makes its own inner CTestContext for the run it writes, so its journal is separate from the fixture's. When committed, it calls journal.Commit(run.Parts().Seams()). The journal read back later is a free-standing CUndoJournal, so it rolls back with the fixture's seams. That works because the seams carry only reporting and platform hooks, not run state. The RegistryKey header also now lives under framework/, so the include path changes here too.

The tests should still pin down the same outcomes. A journal left by a killed run is read back as not committed, with its upgrade flag and build number. Rollback returns no failures, removes the made folder and restores the replaced file's earlier text and the registry values. A committed journal is simply finished. When an item cannot be put back, the failure line says where the earlier version is kept, and the rest is still undone.